With overwrite off, when another program takes an output's planned name while a batch job is running, the finished result is currently thrown away with "Another file took the name … while the job ran." That work should not be lost. The result should go to the next free name by the same naming rule and be accepted there, and the other program's file should stay untouched. When every name is taken, the user should be told plainly that no free name is left in the folder. Two outputs of one run must never end up sharing a name.

Today `OutputRun::open` already handles a name that was taken between the plan and the open. When the planned path is taken and overwrite is off, it asks `FileUtils::uniqueOutputPath` for the next name, reserves that name and rewrites `*finalPath`. If the next name is empty or also taken, it fails with "Another file took the name %1 while the job ran." There is no matching recovery once the output is open. If a file appears under the name while the job runs, the commit fails and the run rejects the finished output with that same message. The test `nameTakenSinceThePlanIsKept` currently pins this down: its "while the job runs" row expects an empty placed name and a rejection.

There are two problems. The first is that a good, finished result is discarded only because the final rename found the name occupied. The second is less obvious. When the planning rule finds no free name, it gives the plain name back again. So a plan made while every name was taken can hand "song.wav" to two outputs. Also, the only fallback error says another file took the name, which is misleading when the real cause is that the folder has no free name left.

I want a single "move on" step used both at open time and at commit time. It asks the planning rule for the next name, using the run's reservations. It treats a result that is already reserved, or that is taken on disk when overwrite is off, as "no free name", and otherwise reserves the new name under the same plan. At commit, the run probably needs a small loop. While the commit fails because the name is taken (`OutputTarget` reports `nameTaken()`), it moves on and retargets the target, and it stops when move on finds nothing. I prefer this to re-running the whole job under a new name: the bytes are already written to the hidden sibling, so only the final rename target changes. When no free name is left, both paths report "No free name is left for <name> in <folder>." The name in that message is built from the plan's base name and its format's extension. A path that `reserve()` never handed out keeps the old "another file took it" message, because it has no rule to move on by. `open` also has to refuse a path that another output of this run already holds, even when overwrite is on.

There are edge cases. The next name may be taken in its turn before the retry, so the loop has to keep going. Move on must never return a name the run already reserved. With overwrite on, nothing changes: the file is still replaced only by a finished result. The `outputAccepted` signal keeps `finalPath` as the path verify() was given, but `info.path` now points to where the file actually is. The header needs to say that callers follow `info.path`, and the class invariants and the `open` comment need updating to match.

`OutputTarget` needs `nameTaken()` and `retarget()`, and its own test should show a failed commit, then a retarget, and then a successful commit to a free name. That test should also show that a target with no other name can still be discarded.

In this test file, the "while the job runs" row should now expect "song (3).wav". The test should assert that nothing is rejected, that the accept signal uses the verified name, and that the accepted path, the file name and the contents all match the new name. A new data-driven test, `noFreeNameIsSaidAsSuch`, should take every name up to "song (9999).wav" at each of three points: before the plan, before the opens (only the numbered ones, from "song (2).wav"), and during the job. One case frees the plain name so that exactly one output takes it. The test checks the exact message and checks that cancelling leaves only the other program's files, with the contents of "song (2).wav" and "song (9999).wav" unchanged.